When two desks show the same document in the packages list and one changes it, the other desk's "Invia/Non inviare" is not checked against what its list showed. The clerk presses the button to mean "Non inviare", but the toggle can silently undo or override the other desk's change. The toggle should act only on the document as the list showed it. If the document changed meanwhile, the clerk is told, nothing is written, and the list shows the document as it is now. The two outcome-conflict messages should also say plainly that the window is being closed.

In the multi-desk suite, both desks can list a document marked 'S'. The second desk toggles it to 'N'. The first desk's list still shows 'S', and its clerk presses the toggle meaning "Non inviare". What the desk does then depends on a flip that I still need to check in `PackagesModel::toggleSend`. Probably it works either from the archive's current value or from the stale value on screen. Either way it ignores that the row moved under it: it may set the mark back to 'S', or quietly do something the clerk did not ask for. The clerk is never told that someone else touched the document, so the action taken can be the opposite of the one intended.

The cause is that the toggle trusts the list's copy without confirming that the archive row still matches it. I want the write to be conditional on the row being exactly as the list read it. A change to any field counts, not only the mark: the unit-level case with a changed description must also be refused. If the row differs, nothing is written, the clerk gets the message "L'indicazione di invio del documento … non è stata cambiata: nel frattempo un altro utente ha modificato il documento…", and the list reloads the row. I prefer this to simply flipping whatever the archive currently holds. That would turn another desk's 'S' into 'N' behind the clerk's back, which is the same silent override in another form. A plain "last writer wins" fails for the same reason.

There are edge cases. Another desk's write of the mark may still be open when our toggle arrives. The toggle must wait for that lock, not fail on it, and then see the committed change and refuse. In the test the first desk's toggle waits on the other session's transaction, is told of the change, shows 'S', and the mark stays 'S'. A change to a different document must not block the toggle. A document written again with the same values should still let the toggle go through, so the comparison has to be on values, not on a write counter. After a refusal and reload, the very next toggle acts on the row as now shown and is made: 'S' becomes 'N'.

The outcome messages in this suite change as well. The stale-save message now says that the outcome "non può essere modificato" because another user changed the document after the window opened, and that the window is closed. The busy-outcome message now says that another user is modifying it, that the window is closed, and that the clerk should wait until the other user has finished. I update the expected texts of the two existing tests to match. The matching unit-level expectations for the outcome dialog change as well.

The new test pins down the whole sequence. Both desks show 'S'. The second desk's toggle gives no box, shows 'N', and stores 'N'. The first desk's toggle gives exactly the changed-document box, shows 'N', and the mark stays 'N' rather than being set back. Then, with another connection holding an uncommitted update to 'S', the first desk is told to toggle. The test checks that a session actually waits on `transactionid`, commits the other write, and expects "fatto", the same box, a shown 'S', and a stored 'S'. A final toggle gives no box and stores 'N'.

Both desks must end cleanly with exit code 0, so the refused toggle leaves no open transaction or lock behind.